Opening a local file with the desktop opener sometimes reports success when no program could handle it. On a busy machine the opener can take seconds to say it found no program, and we stop waiting before then. Callers need that failure reported so the user learns the file did not open.

Today DesktopShell::OpenLocalPath answers once, whichever comes first: the opener finishing (true only for a normal exit with code 0), the opener failing to start, or a timer after settle_ms_ running out and answering true. The default, kOpenerSettleMs, is 4000. So an opener that ends later with "no program for this path" has already been reported as opened, and its real answer is dropped. Some openers wait for the program they start, so I can't simply drop the timer. Waiting forever would leave `done` unanswered for those.

I'll keep one timer but treat it as a generous let-go bound. The constant becomes kOpenerLetGoMs at 120000, and the member and constructor parameter become let_go_ms_. Only an opener still running at that point counts as opened without having ended. The comments in OpenLocalPath and on IShell should say `done` runs at most once, and that false comes back however long the failure took. A test should inject a short bound and check that a slow opener exiting nonzero reports false, and that a still-running opener reports true at the bound. The existing callers and tests that pass the settle argument probably also need a look.